The fast kernels look for cycles and the iteration limit only every 8 iterations. Orbits of period 3, common inside the set, are not caught by the repeat check and wait for the slower detector, and a block's last round can run up to a stride past the limit. Both waste work; counts must still match the reference.

Today the block loop starts with 2 steps and doubles up to kStride, which is 8, calling lanes.Round(steps) each time with no regard for where MaxIter falls. Because the orbits of a block run in step, that last round can go up to a stride beyond the limit. And since the check compares against the state from the previous check, a stride of 8 ends only orbits whose period divides 8, so period 3 falls through to Brent. I am making the stride 12, a multiple of 3 and 4, so periods 1, 2, 3, 4, 6 and 12 end as soon as they repeat. I also track the iteration that every running orbit tests next, starting one past the first test (2 for Mandelbrot, 1 otherwise), and cap each round at MaxIter + 1 minus that, never below one step.

Tests should cover both. A grid with a limit of 50 makes the clamped last round matter, since unclamped rounds would end at iterations 40 and 52, not at 50. A grid near -0.165 + 0.72i sits in a period-3 bulb, so the stride finds its cycles. Both need to match the reference exactly.